Text drawn with the right-to-left flag (DSS_RIGHT) should be laid out as a right-to-left run, so neutral characters are reordered. In "ab." the full stop should land on the left of the letters, not the right. Nothing checks this today, so a regression would go unnoticed by anyone using the layer for right-to-left captions.

The raster layer tests already collect the inked pixels of a string through the ink helper, which takes the text and a flags value. I want a test that draws "ab." once with no flags and once with DSS_RIGHT. Both runs draw the same glyphs, so the pixel counts should match, but the two point lists must differ. Comparing exact pixels would tie the test to one font's metrics, so I key on one property that holds for any font: which glyph sits furthest left. In left-to-right order that is a letter, whose leftmost column runs well up the line. In right-to-left order it is the full stop, whose dot sits near the baseline. So the y of the leftmost ink point should be larger in the right-to-left case.

The main edge case is a tie on x. Several points can share the leftmost column, and std::min_element returns the first of them. Which one that is depends on the order ink returns points, probably row by row, so for the letter it would be a high pixel. I still need to confirm that order, because the assertion depends on it. If the drawing code ignores DSS_RIGHT for reordering, the size check still passes and the inequality check fails, which is the signal I want. I add the new slot to the private slots list next to the other text tests.